When the atomic file writer creates a new file, it always uses the usual mode for new files (0666 under the umask). A file that holds a secret then starts out readable by other users. Callers need a way to ask that a newly created file be readable and writable by its owner only. Existing files must keep their current mode.

WriteFileAtomic writes into a temporary file made by mkostemp in the same folder. It sets the mode with fchmod, writes the bytes, and renames the temporary over the target. For the mode it uses the old file's mode if stat succeeds. Otherwise it reads the umask by setting it to zero and restoring it, and applies 0666 masked by it. So a fresh file holding a secret comes out group- and world-readable under a typical umask. I'll add a bool ownerOnly parameter that turns 0666 into 0600 in the new-file branch, still masked by the umask. The existing-file branch stays untouched, so a file the user has deliberately set to 0640 keeps that mode. Making the declaration default ownerOnly to false keeps every current caller compiling and behaving as before. Whichever callers save secrets still need a look, to pass true.

The header comment should state both rules. A test should pin down that an existing 0640 file stays 0640 whether ownerOnly is false or true. It should probably also check that a new file written with ownerOnly ends up 0600 under a normal umask.